The folder-tree tests and the file-dialog tests each build the same "\Flash Disk\Jobs\ruvo" job folder in their own fixture. They also each carry their own code for finding a tree item by its label path. Both copies have to be kept in step by hand, and nothing makes them agree. Both suites should use one shared job-folder fixture and one way to walk the tree, so the setup cannot drift between them.

FolderTreeTest::SetUp writes the ruvo job folder file by file: A.DAT, b.dat, c.txt, x.udat and 测量.dat, each holding "1,2,3\r\n", plus data/pt.dat and road.1/line.lnb. Its comment says this is "the job folder of the file dialogs' tests", and FileDialogTest::SetUp writes the same files again. FolderTreeTest also has an Item helper that walks from GetRootItem through CTreeCtrl children by text. The file-dialog test has the same walk written in raw TVM_GETNEXTITEM/TVM_GETITEM form in its own anonymous namespace as TreeItem and Listed. I'm moving the folder writing into a protected UiTest::WriteJobFolder. I'm also moving TreeItem and Listed into the UiTest support file so both suites call them.

I'm keeping the HWND-based message form rather than the CTreeCtrl one. The file dialogs only have an HWND to hand, and the FolderTreeTest can pass m_tree.m_hWnd. Item stays as a thin wrapper, but its parameter becomes a vector of wstring instead of an initializer_list of wchar_t pointers. Brace-list call sites should still convert, though that is worth a compile check. Null behaviour needs care. The old Item returned nullptr as soon as a label was missing. TreeItem breaks with item set to null and returns that, so it behaves the same. The extra "other" folder and esystem.sys stay local to FolderTreeTest. The existing tests already cover this, so it only needs a rerun.